Saving over a file that has other hard links breaks those links. The rename puts a new file at the one name, and the other names keep the old text. A save also drops the file's extended attributes and access control lists. Saving through any hard link should update every name that shares the file. A failed save should leave all of them as they were, and a save should keep the file's extended attributes and access lists.

Today TReplacingFile writes a temporary file beside the real target, made with mkstemp under a hidden sibling name, and renames it over the target on Commit. Only devices, pipes and sockets are written in place. Rename swaps the inode, so other hard links keep pointing at the old bytes. Only mode, owner and symbolic links are carried over. I'll keep the temporary file for the shared case as well. Once it is complete, I copy its bytes into the existing inode, cut off any leftover tail, and keep a backup of the old bytes beside it so a failure part-way can put them back. Writing straight into the shared inode without that backup would lose data on ENOSPC or EFBIG. I'll add an FShared flag and a WriteIntoSharedFile helper, factor the sibling-name template out, and add a pread/pwrite copy routine. For attributes I'll list them with listxattr and copy each with getxattr/fsetxattr, retrying on ERANGE. Any attribute that cannot be set is skipped rather than failing the save.

Tests should check several things. A save through one hard link shows up under the other, a shorter text is truncated, and the mode stays. A write stopped by a lowered RLIMIT_FSIZE reports EFBIG, leaves both names with the old text, and leaves no backup or temporary file. A user xattr and a POSIX access ACL survive a save, and the test is skipped when the file system takes no xattrs.